Decoding a TIFF runs ConvertRow on every row, even when a row's samples are identical to the row just before it. Flat images, blank areas and repeated tile rows pay the full conversion each time. Identical rows should be decoded faster, while every row still shows exactly its own pixels and alpha, tiles placed side by side stay separate, and a reused bitmap is still fully overwritten.

Today DecodeRows undoes the predictor, runs ConvertRow into the scanline or a scratch buffer, copies the bytes at from, and works out whether alpha was written by comparing fAlphaWrites before and after. Nothing is remembered between rows, so a run of identical rows is converted again and again. My plan is to keep the last converted row's samples, y, X, Cols, from and bytes, plus whether it wrote alpha. When the next row's samples match at the same X and Cols, I copy the pixel bytes, and the alpha span if that row wrote alpha, from the earlier scanline. X and Cols must be part of the match, otherwise tiles side by side could take each other's pixels.

I only test for zeros once, lazily. When the row is all zero and FreshBitmap is set, I skip the copy. A reused bitmap still has to get its zeros written. The sample count must match what conversion actually reads, including sub-8-bit data that is spread to one byte per sample. The blank-row path needs the remembered alpha flag, and the planar path probably needs the same treatment. The tests should check grey rows, zero rows decoded into a reused bitmap filled with 0x77, RGBA rows with a mask, and two tiles side by side.